The polling helper wait_until lives in the serving-process test support, so any test that wants to poll a condition with a timeout must pull in the server-process machinery. It should be usable on its own by other test helpers and tests, with unchanged behaviour.

Right now wait_until is declared in the serving_process header and defined next to run_server_command. It takes a std::function<bool()> and a millisecond timeout, computes a steady_clock deadline, checks the condition, gives up once the deadline has passed, and otherwise sleeps 20 milliseconds between tries. That is general polling with nothing tied to chati-server, yet it is the reason this file includes <thread> and the header includes <functional>. I want it in its own header, wait_until.h, so code that only needs polling does not depend on serving_process or child_process.

I will move the declaration and definition together and keep them in the chati::service::testing namespace, so callers keep working. The serving_process header will include wait_until.h so existing users still compile without edits. That makes <functional> and <thread> unneeded here, so I drop them. The new header or source needs <chrono>, <functional> and <thread> instead, and the build probably needs the new file registered. Behaviour must stay the same. The condition is checked once more before the deadline test, so it runs at least once even with a zero timeout. A test could pin down that a true condition returns at once and that a condition that never holds returns false after about the timeout.